The test recorder for the directory watch only captures live notifications and errors. Changes the watch works out by rescanning, after lost notifications or made while it was stopped, go unrecorded. Tests need to see them too, and to tell them apart from live ones.

ChangeRecorder hooks OnNotify and OnError on the TDirectoryWatch and pushes a Delivered entry for each, under mutex_. Describe turns the list into text, with either "Error code name" or the event text and name. The watch now reports inferred changes through a separate OnInferredNotify callback, which is how the CLI and the window tell them apart. The recorder never subscribes to it, so a test of a rescan or a baseline snapshot sees "(nothing)". I'll add an OnInferredNotify handler that locks the mutex and appends the entry with a new trailing inferred flag set to true. Delivered needs that member, defaulting to false, so the existing brace initialisers keep working. I'll probably check that separately.

Describe should prefix "(inferred) " so expectations pin down which path delivered a change, not just that it arrived. The live handler skips names in own_names_. The inferred handler records everything, and whether the same filter belongs there is worth a look. Tests should assert that a change made while stopped shows up marked inferred, and that a normal change has no marker.